The test helper that runs a program or the spanwright executable can only set a working directory. Tests cannot make the child's file writes fail partway, so they cannot check how spanwright behaves when output cannot be fully written. We need a way to cap how large a file the child may write, while existing callers keep working unchanged.

Right now runCommand takes a workDir string as its last parameter. In the forked child it redirects stdin, stdout and stderr, calls chdir if workDir is set, and then calls execv. There is nowhere to put any other per-run setting. Adding more defaulted positional parameters would get messy, so I'm grouping the settings into a RunOptions struct with workDir and fileSizeLimit, where fileSizeLimit is -1 to mean no limit. runCommand will take a const RunOptions& that defaults to {}. runSpanwright keeps its workDir-string overload so current callers still compile, and it forwards by filling in a RunOptions. A second overload takes RunOptions directly.

In the child, when the limit is 0 or more, I set RLIMIT_FSIZE to that value for both the soft and hard limit. I also ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of the kernel killing the process. If setrlimit fails, the child exits with 126, the same code a chdir failure uses. The limit is applied after the dup2 calls and before execv. It probably also covers writes to the redirected capture files, so a test should keep the limit larger than the output it expects. A test should run spanwright with a small limit and check that it reports the failed write rather than dying from a signal.